When a body's "table" embed describes a table with an enormous number of cells, the editor tries to build it natively. That can exhaust memory. A table that is too large to build should stay as an embed and round-trip unchanged, like malformed table text already does.

Today insertNativeTable parses the table JSON and takes the widest row as the column count. It returns null when the text is not a JSON object, has no rows or has no columns, and otherwise builds a QTextTable of rows by columns. A table written by another writer could ask for a vast grid. For example, one row with 2000 empty cells plus many empty rows gives a rows × columns product far above any sensible size, and building that grid can exhaust memory. I am putting a cap on the cell count, computed in qint64 so the multiplication cannot overflow int. Above the cap the function returns null, the same as for "no columns", so the caller already keeps the text as a table embed. Reusing that fallback path is simpler than truncating the table, and it loses nothing.

The test fits the existing comesBackIdentical_data rows. Its first row has 2000 cells and is followed by 60 more rows, so the product is 61 × 2000 = 122,000, over the 100000 limit. The test has to pin down that the text comes back identical and is not built into a table. I need to check that the reading side still treats null as "keep as embed".